Clearing a folder can get names wrong and act on the wrong file. Windows drops a trailing dot or blank from a name given in the ordinary form, so a folder "sub." is walked as "sub", its own files are never seen, and its setup.ini is judged by the one in "sub". Deletion is also checked and carried out separately: by the time the file is deleted, its name could stand for another file. Names must be kept exactly as written. Only the file that was checked may be deleted, and links should be reported as skipped rather than as errors.

Today a file is deleted in two separate steps. LiesBelow opens the path, takes its final path, and compares it with the chosen folder's final path. If that passes, DeleteFileSilently hands the same path to the shell for a silent delete. That function refuses names with wildcards because the shell would treat them as patterns. Both steps use the plain path form, which Windows normalises. A trailing dot or blank on any component is dropped, so "C:\a\sub." and "C:\a\sub" reach the same object. Between the check and the shell call, nothing ties the name to the file that was checked.

I want one operation. It opens the file once, without following a link at the last step, checks the final path on that handle, and deletes through that same handle. It returns a ClearAction instead of a bool. If the name comes to stand for another file after the check, that other file is untouched. Deleting through the handle also means a name is just a name, so "?" and "*" no longer need special refusal: a literal "?.qlnplugin" simply fails to open. A link, or a file whose final path lies outside the folder, gets its own action, SkippedLink, so the result row can say why the file stays. Anything that cannot be opened or deleted is Error. That includes a folder, which must never be deleted, a missing file, and a file held open elsewhere without sharing.

For names, I convert every full path to the "\\?\" form before the file system sees it. The conversion must keep "sub." and "sub " intact. It must turn "c:/a/b" into backslashes, map "\\server\share" to the "\\?\UNC\" form, keep "C:\" as "\\?\C:\", leave a path that already has the prefix alone, and make a relative path full first. The scanner must walk both forms side by side. Shown paths stay as written and bounded to MAX_PATH, and the long form is at most a few characters longer. Each setup.ini must be read by its long path, so that "sub.\setup.ini" is not read as "sub\setup.ini".

Some edge cases need care. A read-only file must still be deleted, because the shell deleted those. Probably I have to clear the attribute through the handle before marking it for deletion. An empty folder final path must match nothing. A drive root's final path keeps its backslash, and files on the root still count as below it. "chosen2" must not count as below "chosen" just because one name is a prefix of the other.

Other parts must follow. FinalPathOf needs an overload that takes a HANDLE so the check runs on the open file. ClearActionText needs text for the new action. The scanner needs a hook, called between the check and the deletion, where tests can change the tree. The existing scanner test should now expect SkippedLink on the rows it keeps. I still need to look over how the deletion handles reparse tags, so that cloud placeholders are not mistaken for links.

In this file, the tests should pin the long form case by case, including the relative-path behaviour. One deletion test should then cover the cases: an ordinary file and a read-only file go; a held file, the folder itself, a subfolder, wildcard names and a missing name give Error and leave everything present; the prefix folder and a file link give SkippedLink and leave their targets in place; the root and empty-path cases behave as described above.